The History tab reads commits from git's log output. When a commit's author name or e-mail contains the byte 0x1F, the fields that follow are read from the wrong places. A name can then supply the e-mail, the dates, the refs and the title that get listed, and the commit's real values are lost. Every field should read exactly as git prints it on its own, whatever bytes the name, e-mail or message hold. This applies to the log, a path search and a file's history. No extra commits should appear, because the history view has to show what is actually in the repository.

Today LogParser::format asks git for the id, parents, author name, author e-mail, both ISO dates, decorations and the raw message (%B), all separated by 0x1F. FileHistoryParser::format uses the same layout behind a leading 0x1E. LogRecord::read splits a record into eight fields and treats only the first seven separators as real, so a 0x1F inside the message does no harm. The name and e-mail sit in the middle, though, and git does not keep 0x1F out of them. A name like "Mallory", 0x1F, some other address, 0x1F, two dates, 0x1F, a tag list, 0x1F, a subject shifts every later field. The "e-mail" then comes from the name, and the dates, decorations and title are whatever the name spells. The real e-mail and message end up glued onto the message field.

A variable field can only be cut reliably if the byte that ends it cannot occur in it. I could count separators from the end instead of the start, but the message can hold 0x1F too, so that leaves two free-form stretches on either side and the split is still ambiguous. A line feed is different. The author identity is one header line of the commit object, so it cannot hold a line feed. The id, parents and ISO dates are fixed forms. Decorations are ref names, which probably cannot hold control bytes, though I want to confirm that.

So I'll move everything with a known shape to the front, separated by 0x1F, and make the last field the name, a line feed, the e-mail, a line feed, and %B. fieldCount drops to six. LogRecord::read takes the sixth field and finds the first line feed, which ends the name, and the next one, which ends the e-mail. The message is everything after that, trimmed of trailing line feeds as before. A record with fewer than six fields is left out, and so is one whose rest lacks the second line feed. Its neighbours are still read.

The compact author key changes too. LogRecord::author is now the name, a line feed and the e-mail rather than a 0x1F join, and the comment on m_authorsByBytes in the commit list has to say so. With 0x1F as the join, "Eve", 0x1F, "Mallory" at eve@example.com and "Eve" at "Mallory", 0x1F, "eve@example.com" produce the same bytes and would share one author entry. A line feed can't appear in either part, so that collision goes away. The LogReader doc comment about "eight fields" needs updating, as does the record builder used in the tests.

Some edge cases need thought. A name or e-mail that starts with 0x1E could look like the start of a file-history record. A NUL in the message is where git cuts the message, and that must not start a phantom record. Empty names and e-mails must still work, as must bytes that are not UTF-8 or are control characters, and messages that contain 0x1F or 0x1E.

The tests should pin down the new format strings, the rearranged synthetic records, and both malformed cases: too few fields, and no line feed after the e-mail. Most of all I want one test that builds real commits with these identities and messages through a raw commit object. It should compare each field against what git prints for %an, %ae and %B on their own, and check the results through the gateway's log, readLog, a path search and readFileHistory. It should also feed git's output one byte at a time through LogReader. A model-level test should confirm the listed e-mail, dates, decorations and title stay the real ones.